The local endpoint's start, stop and re-announcements run on the thread pool that it shares with the cloud client. A cloud request can wait on the network for a minute, so a user who switches to local mode or renames the track can see the LAN endpoint come up or re-announce long after they acted. The endpoint's jobs should never queue behind cloud traffic. They must still run one at a time and in order. The owner should be able to stop the endpoint cleanly before destroying it. A picture post that arrives while memory is short should fail on its own rather than end the host process.

Today the endpoint takes an OnDemandThreadPool from its owner and shares it. Because that pool may have several threads, a JobGate keeps the endpoint's work in order. The gate holds a deque of jobs, and each pool job runs the oldest waiting one, blocking while another is running. The gate is held in a shared_ptr so that pool jobs can outlive the endpoint. Its closeAndWait sets closing, clears the queue and waits for the running job. searchShouldStop checks both that closing flag and the pool job's shouldExit.

The gate only fixes the order of the endpoint's jobs. It does not stop them from waiting behind other work. As the header now puts it, the cloud client's requests can sit on the network for a minute, and every endpoint job queued behind them waits too. Worse, a gate job that is waiting for its turn holds a pool thread while it blocks. I want the endpoint to own its own job pool with a single thread, so that ordering comes from the pool itself. With that, the whole JobGate can go. I could enlarge the shared pool or give endpoint jobs priority, but neither fully separates the endpoint from the cloud work. A hand-written std::thread with its own queue would repeat what the pool already does. Since jobs can no longer outlive the endpoint, they can simply capture this, and queueJob can take a plain std::function<void()>.

Stopping needs its own entry point, stop(), which the destructor calls. It takes a queueing mutex and sets stopped, so that queueJob, which checks the flag under the same mutex, refuses any later job. It then ends every job in the pool and finally calls disableLocal. The free function endAllJobs in the cloud session becomes a member of the pool, so that both the cloud session and the endpoint can use it. The cloud session's stop then calls it on each of its pools. Ending the jobs sets shouldExit on the running job, so searchShouldStop only needs to check that. The wait has no time limit on purpose: giving up would leave a job running on an endpoint that no longer exists.

There are two edge cases. Calling stop() from the job thread, or from the server thread, would make that thread wait for itself. A thread_local isJobThread, set inside the job wrapper, lets the jassert catch both cases, alongside the existing isServerThread. A job that throws, most likely because memory ran out, must not take the pool thread down or stop the jobs queued behind it. The wrapper therefore catches everything and leaves the endpoint as that job left it. Calling stop() twice, once by hand and once from the destructor, probably does nothing the second time: the pool is already empty and disableLocal only acts when a server exists. I still need to confirm that.

In handlePicturePost, the JSON library allocates while it takes a value apart, so destroying a parsed value when memory is short ends the process. I am wrapping both the parsed body and the metadata copy in BoundedJson::Document, which releases its value instead of destroying it. The metadata is moved out through its value when it goes to addPicture. I still need to check that Document exists and behaves that way.

The owner that builds the endpoint has to stop passing a pool. In the tests, the fixture loses its pool. waitForJobs will instead ask the endpoint whether it is idle, so the endpoint needs an isIdle() method. The ordering test no longer needs three threads. The destroy test should block a start while it reads the number, queue a rename and a second start behind it, and then destroy the endpoint from another thread. It should pin down that the running start is cut short, that nothing stays announced, and, by counting mode reads (each start reads the mode once), that the queued start never ran.